When the layout manager calls the single or child window exports before its window tree exists, its element list still holds null handles. Today a null window, a null parent, or a handle that is not a chart (such as the host window) should touch no chart, but that is not guaranteed. Set and destroy calls given such handles must fail cleanly and leave every open chart, its title and its registration unchanged.

The export functions Plotwerk_SetSingleWindow, Plotwerk_SetAllChildWindows, Plotwerk_DestroySingleWindow and Plotwerk_DestroyAllChildWindows resolve a platform::WindowHandle to charts registered with thePlotwerkApp(). The worry is what happens when the handle is empty. A default-constructed handle might compare equal to something in the lookup, or a child walk might treat a null parent as "top level" and match every chart. Either way a set would retitle charts and a destroy would close them. I probably need to make each export check for a null handle up front and return false, and I still need to check how Find and the parent matching treat a default handle. A real but non-chart handle, like the host window, must also miss and not fall back to some default chart.

Returning false early is better than letting the lookup run and hoping it misses. The manager calls these exports with null handles in the ordinary course of startup, not as an odd corner case, so the guard has to be explicit.

The test creates two charts and calls all four exports with empty handles, plus the single exports with the host's handle, and expects false every time. Since work may be posted to the event loop, I process events before checking. Then both charts must still be found by handle, and neither may carry the new title. A real destroy of one chart must still work afterwards, leaving exactly one entry in List(). That shows the guard does not break normal use.